During a fast download or with a chatty package, the installer window stops repainting. The worker posts a wake-up to the window for every event that is not folded into one already waiting, and it keeps posting while the window is working through the queue. Under a steady flood the window's message queue fills with these wake-ups. The handler keeps draining events as long as the worker keeps supplying them, so the progress bar freezes even though events are being handled. The window should keep showing progress during such a flood and should leave no backlog of wake-ups behind once the flood stops.

Today PendingInstallEvents::Push folds a download progress into a waiting download progress. It folds an installation progress into the last event once TrailingInstallProgress() exceeds kEventsToReachCap. It returns false only in those folding cases. Every appended event returns true, and the poster then sends a wake-up. HandlePendingEvents loops on Pop until the queue is empty. This has two consequences. The window's message queue gets one wake-up per appended event, including events pushed while the window is already draining. And a worker that never pauses can keep the pop loop running indefinitely. Windows paints only once the queue is empty, so neither case ever leaves room for a paint.

I'll track whether a wake-up is already on its way, with a flag guarded by the same mutex. Push does its folding or appending as before, then returns true only if it is the one that sets the flag. On the window side, HandlePendingEvents first clears the flag under the lock and reads how many events are waiting. It takes only that many, so events arriving afterwards have their own wake-up and the loop ends. Once the loop is done it calls m_system.UpdateWindow(m_hWnd) so the changes are painted before the next wake-up is processed.

I considered other ways of doing this. Keeping the old "false when folded" rule does not help, because appended events still post one wake-up each. Clearing the flag after draining would open a race: an event pushed between the last Pop and the reset would get no wake-up and would sit unnoticed. Clearing it before reading the count avoids that. The worst case is one extra wake-up that finds an empty queue, which is harmless. The count can drift if something else pops, for example a modal box whose nested loop handles the following events, so I break when Pop returns nothing. The existing check on m_hWnd.IsNull() after each event stays, and it returns before UpdateWindow.

The test counts WM_INSTALL_EVENT messages in HandleOtherMessage. It floods DL_CODE_PROGRESS from a thread while pumping for a while, then stops the thread and pumps again. It requires at least one wake-up during the flood, and at most one more afterwards, since only the wake-up for the last event can still be pending.